The year calendar window keeps its own private copies of two text-box helpers: the wrapper that lets date stepping work with a line edit, and the mapping from a key press to a character code. Other windows' text boxes need the same behaviour. Put these helpers in one shared place so every window uses identical logic and they cannot drift apart.

Right now the year view source defines an anonymous-namespace LineEditBox. It implements stdBDateOps::ITextBox by forwarding text() and setText() to a QLineEdit. Separately, stdFCalYr::eventFilter turns a QKeyEvent into a code inline. Enter or Return gives 13 and Backspace gives 8. A printable first character with no Control or Alt modifier gives its unicode value. Anything else gives 0, and a 0 makes the filter return false. Other windows with text boxes probably need both helpers. Copying them into each window invites small differences, such as one window treating Alt differently.

I'll move both helpers into a shared platform header under a textboxes namespace. LineEditBox keeps its exact forwarding, and the key mapping becomes an inline function with the same rules. The year view then pulls LineEditBox in with a using-declaration, so its existing call sites need no edits. The event filter calls the shared function and keeps the early return on 0. Behaviour must stay exactly the same. A test should confirm that Return, Enter, Backspace, printable text, and text typed with Control or Alt still produce the same codes as before.